The UI and core test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Short loop bodies are wrapped inconsistently. Long assertions are broken in ways the formatter would not produce, so any touch of these files brings in unrelated whitespace churn. I want the dobby scripted-loom tests, and the other test files that have drifted the same way, reformatted to the project style with no change in behaviour. That way later edits show only real changes, and a formatting check over the test tree comes back clean.

In the scripted-loom test file the include block after the fixture header mixes `ui/loom/...` and `core/...` paths in no particular order. Small loops are written with the body on its own line. Examples are the `flush()` drain and the `heard`-to-`kinds` copy in the fixture helper, and the `for (int i = 0; i < N; ++i) ASSERT_EQ(say(...), kNextPick)` warm-ups in several tests. A couple of `EXPECT_EQ(messages, QStringList{...})` calls are hand-broken inside the string list, and the formatter would break those after the first argument instead. None of this is wrong code. It is drift from the formatter's output, and it means the next person who runs the formatter on a real edit gets a noisy change.

The cause is that these files were edited without the formatter being applied, or against older settings. The fix I want is to run the project's formatter over them and take its output as-is, rather than hand-tweak single spots. Hand edits would only drift again, and the point is for a formatter check to be a no-op afterwards. The same pass touches the sibling tests too: the dobby start-check test, the picture window test, the draft commands test and the lifecycle test. They show the same symptoms, such as unsorted includes, over-long lines, a `template <class T>` declaration split across two lines, and a lambda argument packed inline with trailing arguments. Doing them together keeps the style consistent across the tree.

Include sorting is the one place where a pure formatting pass can change meaning. In this file the fixture header sits in its own block at the top. The sort works per block, so the fixture stays first, and the remaining project headers are sorted with `core/...` ahead of `ui/...`. In other files the fixture header is part of the main block and lands wherever alphabetical order puts it. If any header depends on something a previously earlier include pulled in, the new order will expose that as a compile error. I'd rather fix such a header properly than keep a fragile order. The Qt system includes get sorted too, for example `QMenu` moving after `QMdiSubWindow`.

The other subtle spot is split string literals. The multiple-wefts message is written as adjacent literals, and the formatter only moves the break between arguments. It must not change where the literal pieces join. After the pass, "Convert to a " followed by "thread-by-thread draft before" must still concatenate to exactly the same text. The same goes for the long hex literal in the damaged-picture cases, which gets moved onto its own line but must stay byte-identical.

Some reflows go the other way. The ESC-sequence assertion in the document-host test is joined onto a single line because it now fits the column limit. That is expected, and it is a sign the settings used are the current ones, not a mistake. I'm not touching test logic, names or expectations anywhere.

Verification is simple. The whole test suite should build and pass exactly as before, since no assertion, value or control flow changes. Running the formatter again in check mode over these files should report nothing. Beyond that I don't think a new test is warranted. What matters is that the existing assertions on message texts and byte sequences still pass, which shows the literal re-wrapping left their contents alone.